Converting hostile rich text with `quillon-fax convert` can take minutes and hundreds of megabytes. Two examples: a single 256 kB word with no place to break, or a document of 300,000 short paragraphs. On a fax host this ties up the machine for no useful result.

Conversion should stay within sane bounds of time and memory. A long unbreakable word should still convert, just quickly. A document that would run to more than 1000 pages should be refused with an error that gives the reason, exit code 1, and no output file left behind.

Today `ConvertRtf` takes only the input and output paths. It hands the whole document to `RenderRtfToFaxFile(rtf, written)` with nothing limiting how much work that call may do, and it prints the page count only at the end. Two inputs show the cost of that. A word of 256 kB with no break point makes layout time grow as the square of its length. Hundreds of thousands of tiny paragraphs simply produce an enormous number of pages, each costing time and memory, and nothing stops the run early.

My plan is to give `ConvertRtf` a budget and pass it down as limits on rendering: a maximum page count and a maximum time. I clamp the page count to `INT_MAX` when narrowing it to the `int` that the render limits use. When the page limit is hit, rendering throws, and the existing catch reports the reason and returns a failure. Going by the test's expected message, the default limit is probably 1000 pages. The quadratic cost of the long word is a separate matter inside layout, and that code still needs a look of its own; a page cap alone would not make that case fast.

I could instead cap the input size in `ConvertRtf` before rendering. I won't, because bytes are a poor proxy for cost. A 256 kB file is small, yet it was slow. A large legitimate document would be refused for no reason. Pages and time are the units that actually measure the damage. I also add a progress callback, shown only when stderr is a terminal, so a user watching a long conversion sees it moving. That keeps stderr free of progress noise when it goes to a file or pipe. I still need to check what happens when the time limit, rather than the page limit, is exceeded, and that any partially written output is removed in every failure path.

The test has to run the tool in a child process to measure it honestly. I fork, redirect stderr to a file, exec the program, and collect `rusage` from `wait4`. Peak memory comes from `ru_maxrss`, which Linux reports in kilobytes, so I divide by 1024 to get megabytes. Wall time comes from a steady clock around the fork and wait. A child killed by a signal records exit code -1, so the run cannot pass by accident. Under AddressSanitizer, shadow memory inflates the resident size, so I skip the memory assertion there but keep the time check.

The test should pin down both outcomes. The 256 kB word must exit 0, produce the output file, and stay under 40 seconds and 200 MB. The 300,000 paragraphs must exit 1, print "has more than 1000 pages" on stderr, and leave no output file, all within 10 seconds and 250 MB. Between cases the output is removed so the second case's absence check means something.